Cancelling a status wait sometimes reports a failure even though the cancel worked. pcscd answers "invalid handle" when the wait context is between blocking calls: the wait has just returned, or has not yet reached pcscd. The cancel should report success in that case so callers don't treat a working cancel as an error.

Today real_cancel sets the cancel flag and broadcasts real->signal. If the wait context is not established, it returns OK right away. Otherwise it calls SCardCancel on real->waitContext and passes rc to classify_result. When the wait is not inside a blocking call at that moment, pcscd rejects the cancel with an invalid-handle code, and classify_result turns that into an error for WE_PCSC_OP_CANCEL_STATUS_WAIT. That is wrong, because the flag already makes the next wait end as cancelled.

I will check rc against WE_SCARD_E_INVALID_HANDLE and call set_result with WE_PCSC_OK for that code only. Every other code still goes through classify_result. I won't change classify_result itself, since invalid handle probably means a real fault for other operations. The retry loop that follows is unchanged. A test should cancel a wait that has just returned and expect OK. Bridge tests that check log order may also need their expectations loosened.